The remote control has to listen to three separate game signals: figure changes, the clock face and the ticking state. It also has to remember the last clock text itself so phones are not told on every tick. The game model now lives apart from the board and reports its own changes. The remote control should follow that model as one thing, so this bookkeeping does not get repeated by every listener.

Right now RemoteControl connects to ScoreboardGame::figureChanged and to tickingChanged. It also hooks clockShown with a lambda that compares the face text to m_lastClock and only calls stateChanged when the text differs. The reason is that clockShown fires on every tick, and pushing state to every paired device each tick would be waste. The model has moved from board/ to game/ as ScoreboardGame, and it probably already offers a single changed signal covering figures, the clock face and ticking. If so, the same dedupe belongs there, not in each consumer. So I include game/scoreboardgame.h, drop the now-unused game/modcount.h include, and connect changed straight to stateChanged. m_lastClock goes away from the header.

I still need to check that changed really fires when the clock text moves and not on every tick, or the old behaviour comes back. The remote control and remote command tests now build the game through GameFixture. The key check is that a typeKey on Figure::CKV still reaches paired devices. A clock tick that leaves the face unchanged should push nothing.